ZEPParsePort rejects decimal port texts with leading zeros once they run past five characters, so "000080" gives -1 instead of port 80. Any decimal number up to 65535 should be accepted whatever its zero padding, and larger numbers should still be rejected. The empty text should stay port 0.

For a decimal text, ZEPParsePort refuses anything longer than five characters and then range-checks a strtol result against 65535. The length cap only exists to reject numbers outside 16 bits, but it also throws out valid zero-padded numbers. Rather than tune that cap, I'll use the shared ZEPParseDecimal with bounds 0 and 65535. It checks overflow and range itself, so text of any length works, and any nonzero result becomes -1. The journal-stream parsing moves to the same helper, so the project ends up with one decimal reader. Dropping strtol also lets cstdlib go.

The empty text is documented as port 0. The shared parser probably rejects a text with no digits, so I'll return 0 for it before the decimal branch. That way it no longer depends on what ZEPIsDecimal says about "". The header comment needs rewording to say that leading zeros are allowed.

Tests should pin down:
- "000080" gives 80.
- "65535" and "0065535" are accepted.
- "65536" and a very long digit run give -1.
- "" gives 0 and null gives -1.
- Service names still resolve as before.